The project does not build with clang 14. In one header, a nested-record codec defines its `read` out of line on a constrained partial specialization, and clang 14 fails to match that definition. The project should build cleanly on clang 14 while keeping the nested-record decoding behaviour exactly as it is.

Right now `codec<R>` is a partial specialization constrained by `MappedRecord`. It declares `read` inside the class and defines it further down, after `to_value` and the field readers exist, as a `template <MappedRecord R> bool codec<R>::read` definition. Clang 14 does not match that out-of-line member to the constrained partial specialization, so the build fails. I can't just move the body into the class, because it relies on readers that are declared later. Instead I'll forward-declare an unconstrained function template, `read_nested_record`, in `record_detail`. The in-class `read` then forwards to it inline, and the body stays where it is now, renamed.

The logic stays the same, including the `not_object` branch and how errors are set. The unconstrained template is only reached through the constrained codec, so dropping the constraint should widen nothing.

Other files have similar clang 14 problems, such as lambdas capturing structured bindings, and they need their own fixes. For testing, a clang 14 build plus a check that nested-record decoding still fills the error for non-object input is enough.